RunState, RunStateDb, modMain, modMedia and modFunctions live under the startup area even though the main window, the vocabulary database code and the tests all depend on them. They should be grouped as core shared code so the layout matches how they are used. Startup-only modules stay where they are.

Right now this file includes RunState.h, RunStateDb.h, modFunctions.h, modMain.h and modMedia.h through the startup/ prefix, next to modRegister.h and modUserDB.h, which really are startup code. The shared headers are pulled in across mainwindow, vocabdb and the tests, so leaving them in startup makes them look like startup-only code. I'm moving those five under a core/ directory. modRegister and modUserDB keep their startup/ paths. The namespaces stay as they are, since only the paths change, and that keeps it a pure relocation with no edits to any symbol.

Every file that includes these headers needs its path updated. I'll also re-sort each include block so core/ comes before mainwindow/ and platform/. The build files and include roots probably need the new directory added too, and I still need to check that. A full build is the real test: any leftover startup/ include of a moved header breaks compilation, and the test targets will tell me whether their include paths still resolve.